This test fixture drains the platform event queue itself. It loops over bps events inline and forwards screen-domain events to HandleScreenEvent. Other code probably does the same thing, so the copies can drift apart. The fixture should use one shared event-pumping routine, so that tests handle events the same way the app does.

Right now the frame step in this fixture has its own loop. It polls ovdev::bps_get_event with a zero timeout and stops when the call returns nonzero or gives back a null event. When an event's domain matches ovdev::screen_get_domain(), it passes the event to HandleScreenEvent. This is the fixture's only direct use of platform/bps.h. I want the fixture to call the existing PumpEvents() helper instead, so the drain rule (non-blocking, stop on error or empty, route screen events) lives in one place. Before I swap it in, I need to check that PumpEvents still drains without blocking and still routes screen events. It may also handle other domains, and I need to know that too.

Once the loop is gone, the bps include is no longer needed, so I drop it. The order within the frame stays the same: the draw callback is set, events are pumped, OVI_Frame(ms) runs, and apptest::draw is cleared. A test should confirm that a queued screen event still reaches the editor before the frame runs, and that an empty queue does not hang the frame step.